When a horse marker is dropped somewhere it may not stand, the diagram editor silently leaves it where it was. The user cannot tell whether the drop landed on the infield, on another horse, past the outermost lane, or would stretch the field too far from first to last, and the same is true when moving a horse outward fails. The race window should be able to tell the user in the status bar why a move was refused, and should be able to ask whether a move is allowed before making it, so refused edits can be explained instead of just ignored.

Today `MoveMarker` does everything in one void function. It first rejects a bad horse number or a point that `AcceptsDrop` refuses. It then works out the angle and distance from `ArcCentre` to get a row and a lane, clamping a negative lane to 0. After that it gives up if the lane is beyond `TTrackDiagram::MaxIndex`, if `RowSpreadWith` for that row exceeds `MaxIndex`, or if `SpotOccupied` says the spot is taken. Each of these exits is a bare return, so the caller cannot tell a refusal from a success, and it certainly cannot tell one refusal from another. That lost information is exactly what the status bar needs.

A bool return would only say "refused", which is not enough to build a message. Having the editor produce the text itself does not fit either, because the race window owns the wording and the status panel, and it also names the occupying horse. So I will return a small refusal enum: None, NoHorse, Infield, Taken, PastTheLanes, FieldTooLong. I will also split the geometry from the rules. `SpotAt` turns a point into a row and lane, or nothing over the infield. `CheckMove` applies the rules to a row and lane without changing anything. `MoveTo` calls `CheckMove` and writes only when the answer is None. `MoveMarker` becomes `SpotAt` followed by `MoveTo`. The caller can then learn the spot once, report on it, and check a move-out target one lane further without moving anything.

Some edge cases need care. Because `MoveTo` and `CheckMove` can now be given any row and lane, they must reject a negative lane and a negative row themselves rather than rely on the clamp in the geometry. Asking for the spot the horse already occupies should come back as None and be a no-op, not be reported as Taken. The checks keep the old order: lanes first, then spread, then occupancy. Bounds stay as they were: a lane greater than `MaxIndex` and a spread greater than `MaxIndex`.

Beyond this file, the enum and the three declarations go into the header, and the race window's drop and move-out handlers use the returned refusal to write their messages. The existing test of refused drops should expect Infield, Taken and NoHorse for its three cases. The spread test should expect FieldTooLong. The lane-limit test should check that `CheckMove` with `MaxIndex + 1` gives PastTheLanes while the rows and lanes stay unchanged.